The native extension can already parse ripgrep type filters, index files, and chunk and extract symbols, but Python cannot yet search for matches. I want ripgrep-compatible search over indexed segments: the trigram index should prune files, files changed since indexing should still be searched, and output should follow ripgrep's sorted-path order. I also want a way to compact several segments into one.

Today the module's method table registers the index, file, glob, symbols and chunk bindings, but nothing that runs a search. I plan to expose two fastcall functions from a grep binding, wrapped with as_cfunction like the neighbouring entries. The first, grep_search, takes a JSON request and a thread count and returns (files, stats). The second, grep_merge_segments, writes one segment holding the live docs of each input, in order. A single JSON request argument, not many positional ones, keeps the C signature stable as options grow. The docstrings follow the existing "name(args, /)\n--\n\n" convention so that inspect picks up the signatures.

The docstring is the contract, so it must be exact. Files come in --sort path order. Each result is a list of (line_number, offset, text, submatches) with submatches None for context lines, an int in count mode, or None in files mode. A bad request or pattern raises ValueError, and a segment that cannot be read or is damaged raises OSError. Tests should pin the ordering, the three result shapes, both error kinds, files edited after indexing still being found, and merge skipping deleted docs and returning {"files": N}. The build probably needs the new source added too.